On MariaDB, a list sorted by a long text column (such as a repair's defect description) gets no index. MariaDB can only index a prefix of a TEXT column, and no sort can use a prefix index. So each sort of such a column reads and sorts the whole table, and large databases get slow. SQLite already indexes these columns.

Sorting by long texts on MariaDB should read one range of an index, like every other sortable column. Adding it must stay online so other workstations keep working. It must leave the lists' columns and "SELECT *" unchanged. Sorting must still work for users who lack the rights to add indexes.

Today `build` gives every table one index per sortable column. On SQLite it also adds the long texts in `t.texts`. On MySQL it leaves them out, because MariaDB can index only a prefix of a TEXT column and an ORDER BY cannot use that. `createStatement` returns one statement per index: an online `ALTER TABLE ... ADD INDEX ... ALGORITHM=INPLACE, LOCK=NONE` on MariaDB, and `CREATE INDEX IF NOT EXISTS` on SQLite. `missing` reads the index names once, and `addMissing` runs the statement for each absent index.

My fix is to sort such a column by a generated column, `LEFT(col, 255)` declared as `VARCHAR(255)`, and index that. Making it VIRTUAL means no row stores it. Making it INVISIBLE keeps it out of "SELECT *". Other options seem worse. A real column would need triggers or code to keep it filled. A functional index is not something I want to depend on for MariaDB. MariaDB adds a virtual column online only in a statement of its own. So one index now needs two statements, and `createStatement` becomes `createStatements`, returning a list. The column statement uses `ADD COLUMN IF NOT EXISTS`, so a run that added the column but failed on the index can be retried. `Index` gets a `sortedText` field that names the long text. For these indexes `columns` holds the virtual column's name, `sortColumn(c)`, which is the text's name plus "Sort". `textSortIndex` finds the index for a table and text column.

Other code now needs to know whether the index actually exists. A user without ALTER rights has no virtual column, and an ORDER BY on that column would fail. I add `hasIndex`, backed by a per-connection cache of present index names. The cache key is connection name plus database name. `missing` fills the cache, and `addMissing` calls `missing` again at its end so the cache reflects whatever got created. If the cache has no entry yet, `hasIndex` calls `missing` once. `build` now works out `table` once per table instead of once per column.

In `addMissing`, once an error has occurred I skip the remaining statements instead of stopping the loop. The progress dialog still advances, and the first error is the one reported. If the column statement fails, the index statement must not run, because it would only produce a second and more confusing error.

Callers also have to change. `RecordModel` should order by `table.colSort` only when `hasIndex` is true. Its keyset paging must truncate the row's value to 255 code points (UCS-4, which is how the server counts characters) so the next page starts at the right place. The toolkit's record probably does list invisible columns, so `setTable` must drop these columns from the list. The benchmark's best-page query has to select the virtual column as well. The header comment should now say that long texts are sorted this way on MariaDB.

Tests should drop `idx_repairs_sDefect` along with the others. On MariaDB that means dropping the virtual column, which also drops its index. Then check that `missing` reports it in schema order and that startup adds it back without changing the rows. With a limited user who cannot add indexes, sorting by both sNum and sDefect must still return rows in the right order. That shows the fallback to the plain column works when `hasIndex` is false.